The synthetic test aircraft does not fly the way a newcomer would expect. Launched at low speed, it should stay airborne with the nose level while the engine builds speed. On full throttle its speed should settle at a sensible value rather than running away, and with no input it should climb gently. Tests that fly the player's aircraft depend on this behaviour.

The aircraft's dynamics are built from syntheticAircraftJdyn and syntheticAircraftDynamics. Right now the wing has liftGain 1.0, wingIncidence 2 and stallAlpha 20, and ATMO is the literal 0.02. At a slow mission start the wing probably makes too little lift, so the aircraft sinks or has to pitch up hard. With drag that small, speed on full throttle is probably bounded only weakly. I want the lift to carry the aircraft at 20 m/s with the nose level, and I want drag to hold it near 270 m/s. I'm raising liftGain to 8.0 and incidence to 5 degrees so the wing itself supplies the angle of attack. I'm moving stallAlpha to 30 so that this extra incidence doesn't bring the wing close to stall. I'll also add a comment stating this intent.

I'm taking drag out of the inline literal and putting it in a named constant, kSyntheticAircraftDrag = 2.0, in the header next to the mass and stability values. That way tests can reason about the top speed. Tests that assert on flight behaviour, and any that decode these chunks, still need a look. Good tests would check three things: at 20 m/s the aircraft holds altitude with a level nose, full throttle converges near 270 m/s, and hands-off flight climbs slowly without stalling.